On Linux, closing the app window with the close box or Alt+F4 destroys it at once. Any unsaved corrections on the recognition page are lost, and there is no warning. The page already has a before-unload guard for this case, but the GTK window never consults it. When the user closes the window, the page should be asked first. If it reports unsaved work, the user should get a modal question in the page's language (Chinese here) and be able to keep editing or discard and close. Return and Escape should keep the window open. With no unsaved work, the window should close as before.

Right now the GTK backend creates a toplevel window and wires the view's "close" signal to gtk_widget_destroy. Nothing intercepts the window's own close request, so "delete-event" falls through to the default handler and the window is destroyed. The page's before-unload handler never gets a say. The shared WindowOptions is gaining an optional close_question, and close_request.hpp carries the ordering logic and the script that asks the page whether it objects. This backend has to honour both.

The cause is that closing is entirely a window-manager matter here. The fix belongs at the "delete-event" signal, and I connect it only when a close question was supplied, so windows without one keep closing immediately. The handler returns TRUE to stop the default destruction and FALSE to let it happen. I don't want the sequence logic living in GTK callbacks, so I defer to a CloseRequest member. Its requested() says whether to ask the page, close at once, or do nothing because a question is already in flight. The callbacks report back through page_answered and user_answered, and a small follow() step destroys the stored window widget, asks the user, or does nothing. Keeping the state machine shared means the other platforms can follow the same order, and it can be tested without GTK.

I ask the page by evaluating page_objects_to_close_script with webkit_web_view_evaluate_javascript and reading the result as a boolean. I could treat a failed evaluation as "no objection", but that would throw away work whenever the page is hung or mid-navigation. So a null result counts as an objection and the user decides. I free the JSCValue and clear the error either way. The callback captures `this` as raw user data, which relies on GtkApp outliving the window. That is probably true but worth a look.

For the question I use a modal GtkMessageDialog parented to the window with DESTROY_WITH_PARENT. Its title, message and both button labels come from CloseQuestion, so the caller can supply the Chinese text. The default response is CANCEL, which means Return keeps the window. Escape yields a delete response, which is also not ACCEPT, so only an explicit click on the close-anyway button counts as consent. The dialog destroys itself before the result is passed on. That ordering matters when follow() then destroys the parent.

Edge cases are mostly repeated close attempts while an answer is pending. Pressing Alt+F4 twice must not stack dialogs or fire two evaluations, and I expect requested() to return the "wait" state for that, which the handler maps to TRUE. After a "keep open" answer, a later close must start from the beginning again. Programmatic destruction through the view's "close" signal still bypasses the question, which is fine. I also need to add the new members (the window widget pointer, the optional question, the CloseRequest) and include <utility>. The settings side sets the Chinese strings.

Tests should pin CloseRequest's order. A first request asks the page. A page that doesn't object leads to close. An objecting page leads to ask_user. A user's yes closes and a no resets. A second request while one is pending does nothing. On the GTK side a manual check should confirm that failed evaluation still raises the question, that Return and Escape keep the window, and that windows without a question close directly.